Export lines currently go wrong when detector labels look alike. A label with a trailing space, or one that differs from another only in letter case, quietly shares or spoils another detector's stored handicap. Labels such as "a/b" and "a_b", or "D1" and "d1", end up with the same export file name, so one file overwrites another. A failed settings write goes unnoticed. Re-exporting should also not corrupt an archive that is still being read or uploaded. The operator should be told about handicap problems, and every detector should get its own stable file.

Today `SetHandicap` writes `Handicap-<label>` through `WriteDetectorHandicap`, discards the result, and sets the row's handicap to the requested value. The dialog therefore shows a handicap that may never reach the settings file. A label ending in a space or tab probably has that trailing whitespace trimmed when the settings are read back, so "D1 " would overwrite D1's value. A label containing "=", CR or LF cannot form a key at all. Keys probably match regardless of case, so "fin" and "FIN" share a single key. None of this reaches the operator.

I want one predicate, `HandicapKeyHolds`, that rejects labels containing "=", CR or LF and labels ending in a space or tab. Both `ReadDetectorHandicap` and `WriteDetectorHandicap` will honour it, so a label that cannot be stored simply has no handicap. `HandicapKeyProblem` turns the label, together with the other labels, into a message: either not storable, or shared with a label that differs only in case. `SetHandicap` will return that message, or a not-written message naming the settings file when the write itself fails. It will then re-read the handicap for every row whose label matches case-insensitively, so the grid shows what the exports will actually use. Returning a string fits better than a bool because the caller needs the text to show. An export in passage times should gather these messages into `outcome.warnings` and append each to the final message after a blank line. A clock-time export uses no handicap, so it reports none.

File names come from `ExportFileName` via `SafeFileNamePart(label)`. That function maps "a/b", "a\\b" and "a_b" to one name, and it ignores case collisions that matter on FAT media or Windows FTP servers. A counter or hash appended to every name would be simpler, but names would then shift whenever a new detector appeared, and the next export must land on the same files. So `ExportNameParts` first gives each label that is already a safe name its own name, unless an earlier label has taken that name in any letter case, tracked in a lower-case set of taken names. The remaining labels then get "~2", "~3" and so on until a free name turns up. Because "a_b~2" is itself a label and claims its name first, "a/b" becomes "a_b~3" and "a\\b" becomes "a_b~4". "d1" becomes "d1~2". `ExportFileName` then takes this part rather than the raw label, and callers still need a look to pass it through.

The archive should be written aside and then put in place, so that a reader holding the old file keeps reading complete old content. When the final name cannot be taken, for example because a folder occupies it, the file belongs in `failedFiles` and no temporary file may be left behind.

The tests pin these points. `SetHandicap` and `ResetHandicap` return "" in the normal case. For "D1 " the call is refused, D1 keeps "01:00:00.00", and the row shows "00:00:00.00". For "fin" the value is stored, the shared warning is returned, and both rows show it. A read-only settings file gives the not-written message with the file path, checked only where `ReadOnlyFolder` is usable. The export warnings come in sorted label order, and the clock-time export has none.

For names, the tests cover the exact listing, each file's content, one FTP job per file with the same remote names, and identical names on a second export. For the archive, a stream opened before re-export still reads the old bytes while the new zip holds one entry with the new pass. A blocked `.kol` ends up in `failedFiles` with a clean folder listing.